The processor and its parameter headers sit in a "core" folder alongside code that is not plugin glue. The key detector is reached through a bare global name. I want the plugin-facing pieces grouped under a plugin area and the DSP kept in its own namespace, so that layering is clear. The editor, tests and standalone must still build and behave the same.

The editor header pulls in the processor from "core/LumisolaProcessor.h". It declares autoStatusText against a bare KeyDetector::State, which works only because that type is visible globally. The editor source, the editor tests, the processor tests, the standalone settings, the preset bar and the support helpers all include headers from "core/". The DSP tests now include "KeyDetector.h" directly and open lumisola::dsp, so KeyDetector probably lives in that namespace now. That means the editor can no longer name it unqualified.

Rather than add a using-directive in the editor header, I refer to it as LumisolaProcessor::KeyDetector::State. I assume the processor exposes an alias for it, which still needs a check. This keeps editor code tied to the processor's interface and not to DSP internals. Every switch case, comparison and the list of states in drawnTexts needs the same qualification. The processor tests do too. Include paths move to "plugin/". The StatusWordsForEveryDetectorState test should still map all four states to the same words as before.